Each date cell read from a declared-date text column stores both the computed 8-byte OLE date and 5 bytes of calendar fields, which is 13 bytes of payload per cell. Large results with many date columns waste memory on this. The cell should keep only what it needs and still give back the same date and the same fields for display.

Today a kCellDateFields cell holds the double from MakeOleDate followed by the fields packed into 5 bytes. The double can be derived entirely from the fields, so storing it duplicates them. I want the payload to be the 5 packed bytes alone, with the date rebuilt by MakeOleDate when DecodeCell reads the cell. That trades a little arithmetic on each read for 8 fewer bytes in every date cell. It depends on the fields being valid when they are written. So the writer has to check them with an IsCalendarTime predicate, and PutDate and EncodeDateFields take only the fields. The reader can then rely on MakeOleDate succeeding, and value_or(0) is there only as a fallback.

The SQLite cursor needs to switch from computing the date to checking validity. The packed field widths already clip values with masks, so out-of-range input must never get as far as encoding. A test should round-trip boundary dates (year limits, second 59, midnight) and check that the decoded double and fields match what MakeOleDate produced before.